Loading a project goes wrong when a file or folder name contains unusual characters. A tab in a name shifts text into the wrong columns of the file and folder lists. A project file with one damaged row line, such as a name split in two by a line feed that was written unescaped, fails to open at all, and every list in it is lost. Names with tabs, line feeds, commas, quotes, backslashes or long Chinese text should load back unchanged. A damaged line should cost only its own row: the rest still loads, and the user is told that some lines could not be read.

Today `PrjLstShow` and `PrjLstDirShow` build each row by passing `AddItem` one string: two tabs, the input, another tab, the output. `AddItem` splits on tabs, so a tab inside a name pushes part of it into the next column. I will add the row empty and then set columns 2 and 3 with `setTextMatrix`, taking the values exactly as they are. Both lists need this, so a small helper that returns the new row's number fits, and `LastRow` keeps its current job.

The harder case is a broken line. `FillGrid` calls `file.Next()` `count` times and trusts each result. `ExpectEndLine` throws if the next line's first field is not "0", and `PrjFileShow` takes the "-" separator through `NextWithKey`. A row split by a raw line feed becomes two lines, each with the wrong number of fields. That puts every later read one line off, and `ProjectFormatError` discards the whole project. The field parser now understands an escaped form, so newly written files should not break this way. Older files, or files from a writer that does not escape, still can.

I want a reader that skips lines it cannot use instead of stopping at them. `NextRow(fieldCount, fields)` will parse the next line and return false, leaving the line unread, when its first field is "0" or the file has ended. It will accept a line only if it has exactly `fieldCount` fields and its first field is a positive row number. Any other line is consumed and counted in `m_badLines`. `FillGrid` then needs the field count: 7 for the file list and 5 for the folder list. Its loop stops at `count` rows or at the first false from `NextRow`, whichever comes first. The phrase table reader in another file reads its rows the same way, with 4 fields.

`ExpectEndLine` has to pass over leftover pieces of a broken line too, counting each one as bad. It should still reject a line whose first field parses as a number. That line is a real row beyond the stated count, and skipping it quietly would hide a count mismatch. Reaching the end of the file without an end line remains a format error. In the same way, `SkipToKey("-")` replaces `NextWithKey("-")`: it counts the lines it passes and throws only if the separator never comes. Header and options parsing stay strict, because they have fixed shapes that a broken name should not reach.

I considered two other approaches. One was to rejoin split lines by counting quotes. That would guess wrong on backslashes and escape look-alikes. The other was to keep throwing and show nothing, which is the current behaviour the task asks to change. Skipping and counting is simpler and predictable. After `ShowRows`, `PrjFileShow` returns true only when `BadLines()` is zero. Otherwise it keeps everything it read and shows the same message (resource 1010 plus the path) that a format error shows, rather than returning true there. I still need to check what the caller does with the result once rows have been partly loaded.

The tests should round-trip names containing a tab, a line feed, CR plus LF, commas and quotes, backslashes, an `E"…"` look-alike, and 82 Chinese characters. Each name should go through the file list, the folder list (including a tab in column 3) and the output folder. After reload, each list should have exactly one row, the cells should match, and no dialog should be shown. A second test should write a project by hand with one row line split in two. It should check that the other rows and lists still load and that the user is warned exactly once.